The tests that check that each tool window opens from its main-form button are spread across two test files. They are written as loops over button/window pairs. When one tool fails, the whole test stops or reports a failure without naming the tool, and the check of button captions lives in a separate loop. I want every tool button (regex, advanced replace, cipher, batch rename, site optimisation, batch replace, the two splitters, merger) checked the same way, as its own named test case. Each case should check that a click opens an unowned, non-modal window, that a second click gives the same window, and that the caption is right where known.

Today there are two looped tests. TextToolWindows.EachOpensFromItsButtonOnceWithoutOwner walks five button/window pairs and then walks a second table of captions. FileToolWindows.EachOpensFromItsButtonOnceWithoutOwner walks four more pairs. Each file keeps its own local Open helper, and the two helpers have slightly different signatures. An ASSERT_NE inside the loop aborts the remaining pairs. That means one broken window hides the state of every tool after it, and the failure is only tagged by button or window name in a streamed message.

I'll fold all nine into one value-parameterised suite in this file, ToolWindowButton with a kToolButtons table. Each row carries a readable test name, the button object name, the window object name and an optional caption. It is nullptr for the file tools, which the old tests never checked captions for. A PrintTo and a name generator make each instance report as ToolWindows/ToolWindowButton.OpensItsWindowOnceWithoutOwner/RegexTool and so on. I prefer this over keeping the loops and adding SCOPED_TRACE, because each tool then fails, runs and can be filtered on its own. The caption check moves into the same case, so a row can't fall out of sync between two tables.

Each case starts a fresh form. It looks up the button with uitest::Get and asserts it exists, which is stricter than the old bare findChild dereference. It checks the caption when one is given, then clicks. It asserts that TopLevel finds the window, that it has no parent widget and is not modal, and that a second click gives back the same pointer. The other test files then lose their duplicate loops and local helpers. Their remaining tests switch to a shared uitest::OpenTool, and the file tests switch to uitest::AnswerNextMessage as well. Those helpers need to exist in the shared test support.